When a newline-separated file list is actually separated by zero bytes (the user forgot -0), the list reader quietly passes along entries with embedded zero bytes as if they were paths. No path can hold a zero byte. The run should stop taking entries at such a line and report which line it is, so that the mistake is caught instead of producing nonsense.

Today PathList::Next splits the buffered bytes on separator_ with memchr and appends each entry, keeping up to kMostKept bytes of it. In line mode a zero byte inside an entry is kept, so "a\0b\n" comes back as a three-byte path. Such an entry can only mean that a zero-separated list was read without -0. Because every later entry is just as suspect, I stop the list there rather than skip the one line. Next returns false, sets ended_, drops the buffer and records the line number in a new zeroByteLine_, which the header exposes as ZeroByteLine() next to Error(). That way the caller can tell this case apart from a normal end or a read error.

Counting needs a line_ counter that starts at 1 and goes up each time a separator is consumed, including on empty lines, since those still count as lines. The check applies only when separator_ is not '\0'. The caller in main then has to print the diagnostic with the line number and a hint about -0. Tests should cover a zero byte in a middle line (entries before it kept, line 3 with empty lines counted), one at the very start (no entries, line 1), one in the last unterminated line after an entry that spans blocks, and ZeroByteLine staying 0 in every other case.